The test harness that starts keyvaned can only run the daemon binary directly. We want to run it under a wrapper command, such as prlimit or setpriv with their options, so we can test how the server behaves when it runs short of file descriptors or threads. An example is a flood of idle connections that must not lock the PMS out. Some tests also need to start the daemon without waiting for it to accept connections.

Right now DaemonHome::Start builds the environment (encoder state file, simulated latency) and hard-codes the keyvaned path with "--home" and Home() as arguments. It then loops up to three times. Each pass creates a Child and waits with Eventually until the daemon either exits or accepts on port_. Nothing lets a caller put prlimit, setpriv or anything else in front of keyvaned, and nothing starts the daemon without also waiting for it.

I'll add a RunUnder vector to Settings. By default it is empty, which means keyvaned itself. I'll split a Launch method out of Start. Launch builds the command as RunUnder followed by the keyvaned path, "--home" and Home(). It spawns the command's first element with the rest as arguments, using the same environment and scratch directory, and returns at once. Start then calls Launch inside its retry loop, and the port-conflict retry logic stays as it was. Because the wrapper options end in "--", plain concatenation is enough.

One case needs care: under setpriv the daemon runs as another user, so the caller has to fix permissions on the home and the encoder state beforehand. A test should run an idle-connection flood under each limit and check that the PMS issue request is still answered and the expected log line appears.